The dictation history does not always record what the learner actually heard. It logs the speech engine's default style even when a number was spoken in a different style. It also finds the voice name by searching the embedded voices. Each answer should record the voice and style the last number was really said in.

Right now `SpeechEngine` keeps a `const ClipStore*` taken from `voices_.Next()`. `VoiceName()` turns it back into a name by scanning `EmbeddedVoices()` for a matching `clips` address. `Style()` returns the constant `style_`. `SpeakNumberIn` takes its own `style`, so a number said in everyday while the engine defaults to clear is logged as clear. The pointer scan also ties the engine to the embedded list. I'd rather have the picker know its names than have the engine reach out to that global list. So I'll have `VoicePicker` hand out an index through `Draw()`, plus `At` and `NameAt`. `ForChoice` will fill in names. A catalogue passed through the implicit single-store constructor has no name, which gives an empty string.

The engine will store the optional index and the style last used. `PlayNumber` resets that style to clear. The two will be returned together, and the dictation log will be switched over to read them. Before anything is said, the voice is empty and the style is clear. Tests should check four things: a number said in a non-default style is reported in that style; repeating the same number keeps the same voice; with all voices, the name matches the drawn index; and a bare catalogue yields an empty name.